Workspace items are tied to the standard item model as its row items. This makes each row an item object that also holds its own data. Extensions rely on that for a row that cannot be renamed and for redraw notices. The pool is moving to its own list model, so extensions must keep a non-editable row and still redraw when their state changes.

Today Extension's constructor calls setEditable(false) and setEnabled(true). Those are QStandardItem setters that store flags on the item itself. Enabled() and Show() call emitDataChanged(), the QStandardItem notice that redraws the row. WspItem no longer derives from QStandardItem, so none of these calls exist any more. The pool now asks each item for its row's flags through a virtual Flags(). The base version returns selectable, enabled, editable, drag and drop. So I override Flags() in Extension to return the base flags with Qt::ItemIsEditable masked off. Masking keeps the row enabled, as the old setEnabled(true) did. It also means any later change to the base flags carries through without me writing out a full flag set here.

For redraws I switch to the base class's protected EmitDataChanged(). It asks the pool to emit dataChanged for the item's row. When the item is not a row, it does nothing.

A test should check that an extension's row flags lack editable but keep enabled and selectable. It should also check that toggling Enabled or calling Show emits dataChanged for that row. Other subclasses that call setEditable or emitDataChanged probably need the same treatment.